The test that checks a second copy of nocturo on the same store is refused ends the first copy with a pattern-based pkill on "nocturo --headless". That can also kill unrelated nocturo processes, for example tests running in parallel or a developer's own instance. The test should end only the copy it started.

Right now the test starts the first copy through popen with a trailing "&", closes the pipe straight away, and keeps nothing that identifies the process. So at the end it falls back on `pkill -INT -f 'nocturo --headless'`, which matches every process whose command line contains that text. Other tests or sessions that run the same binary headless on the same machine get interrupted too. The cleanup is aimed at a pattern, not at the process this test owns.

The fix is to have the shell report the background pid. I can launch through the existing `run` helper with `& echo $!` and take the first line of `first.out` as the pid. The ASSERT_FALSE on an empty pid guards against a failed launch before the retry loop starts. The final cleanup becomes `kill -INT <pid>; true`. The `; true` keeps a nonzero exit harmless when the process has already gone. The retry loop and the expectation of exit code 3 from the second copy stay the same. This assumes `run` returns once the launching shell exits, with output redirected to /dev/null so the pipe doesn't stay open. That should hold, but it is worth checking in `run`.